The main window reaches past the phonebook manager and works on the SQLite store directly. It does this when resetting the phonebook and when restoring from a history file. It finds out whether an import failed because of the store by comparing error counters before and after, and it switches the merge mode and replace-on-import flags on and off itself. The wanted outcome is that the window asks the manager to empty the store or import a history file. Any store failure should come back with its message, so the window needs no knowledge of the database layer.

Today resetPhonebook fetches the SqliteDatabase through DBOperator::instance(), calls clearAllTables(), and reads lastError() for the dialog text. showHistory is worse. It snapshots store->errorCount(), sets merge mode 1 and replace-on-import, calls importFile with UTF-8, and turns replace-on-import back off. It then treats an import failure as a store fault only when the error count moved. That is fragile shared state. It also means the window knows the import recipe for history files, and it includes two data-layer headers just for this.

The store now belongs to DataMgr and hands back Result values, so the window should stop holding a store pointer at all. For the reset I call mgr->emptyStore() and put emptied.message() into the same dialog text as before. For history I want one manager call, importHistory(path), that does the mode and flag dance internally and returns a Result. The window then needs some way to tell a store failure from a bad file. The error counter no longer works for this, so I rely on the message: a failed Result carrying a non-empty message is shown as a critical "Phonebook store" dialog. A failed Result with an empty message falls through to the existing bad-file path. I still have to check what importHistory puts in the message, so that a store failure carries the full "could not be written to phonebook.db (…)" text and a file that cannot be read carries none. Otherwise the two cases get mixed up.

Tests should check three things. A reset against a store that cannot be written leaves the phonebook untouched and reports the error. A history import that fails in the store shows the store message rather than the bad-file dialog. Replace-on-import ends up off after both a successful and a failed import.